The check for whether a folder overlaps an archive profile's folders compares paths only as text. A folder reached through a symbolic link, such as a linked destination inside a source, slips through. Overlap should be caught whether paths are given directly or through links.

Today OverlapsAny adds a separator to the given folder and to each known folder. It then asks FWFileIsInTree in both directions, purely on the path strings. When one path goes through a symlink, or points at the same directory by another route, the texts differ and no overlap is found. The cure is to compare resolved paths as well, using FWFileRealPath. I resolve the folder once, outside the loop, and resolve each known folder inside it.

The real path is probably empty when a folder does not exist yet. An empty string could then look like a prefix of everything, or match another empty one. So I put the test in a small Overlap helper that returns false when either side is empty. I keep the text comparison too, so folders that do not exist yet still count. Tests should pin down a linked destination inside a source, a link pointing to the same folder, and a missing folder that overlaps only by text.